When an xlsx sheet is loaded, data validations stored in the sheet's extension list (the x14 form) are dropped, and only the plain dataValidations element is read. Validations that Excel writes there, such as ones whose list formulas point to other sheets, are lost on load. They should be read into the sheet like ordinary ones.

Today ReadXlsxDataValidations reads only the plain form. Its children are matched through LookupValidationItem on the tag name, formula1 and formula2 are read as element text, and ranges come from the sqref attribute. The x14 form inside an extLst ext has a different shape. Each formula element wraps an xm:f child, and the ranges sit in an xm:sqref element, not an attribute. So the current item matching would probably miss or misread them. I'd rather not write a second reader. I'll give the existing one a defaulted bool x14 flag, so current callers compile unchanged and the attribute, window and context handling stays shared.

In x14 mode I match on local names, because the prefixes vary. I pull the text of the f child from formula1 and formula2, collect ranges from sqref, and skip anything else. The sheet loader also needs an extLst handler that routes the validation ext by its URI. Conditional formats come along with it. A test should load a sheet with an x14 list validation and check its formula and ranges.